A possessive quantifier on a group does not act as possessive. When the rest of the pattern fails, the loop can still retry other choices inside iterations it has already finished. For example, (?:a|ab)*+c finds "abc", because the first iteration is taken again as "ab". A possessive group loop should make its greedy run once and then keep that run. Atomic groups, alternations, look-aheads and the loop itself should also leave no captures behind on any path that fails. Users rely on possessive quantifiers both for correct results and to cut backtracking.

Today GroupLoopNode handles kPossessive inside the same recursion as a greedy loop. Each level writes its count into g.snapshot before it iterates. When the iteration fails, only the level whose count still equals the snapshot may go on to next. That keeps the loop from leaving at a shallower count. It does not stop backtracking inside the body. The body's nodes, such as an OrNode, get the rest of the pattern as their continuation, so a failure after the loop goes back into an earlier iteration's alternatives. The loop then runs again from a different position. So possessiveness only limits where the loop is allowed to leave, not the run it makes. The snapshot field is also shared by every nested level, which is fragile.

To fix this, the loop has to run as a closed sub-match. GroupLoopPrologueNode sees that the loop is kPossessive and calls loop->match on its own. Inside the loop, leaving returns pos instead of calling next. The first way out that the greedy search finds becomes the stop position. The prologue then continues with loop->next from that position, and if that fails it does not retry the loop. Greedy and possessive loops can share the iterate-first code. The only difference between them is leave(). g.snapshot and its reset and restore in the prologue go away.

The loop returns successfully and early, so the captures that its GroupHeadNode and GroupTailNode set inside the run stay in place. That is wanted, but they must be undone if the rest fails afterwards. The present way to restore captures cannot cover this. CaptureSnapshot copies a range of groups, m_firstGroup..m_lastGroup, that the parser works out for atomic groups, OrNode and LookAheadNode. matchWithBound restores a single bound. A possessive loop has no such range. Instead of adding one more hand-maintained range, I am moving capture writes onto an undo trail in the Matcher. setBound records the old value. A node that runs a closed sub-match takes trailMark first and calls undoTo when what follows fails. A node that fails leaves the trail as it found it. This also lets me remove the firstGroup bookkeeping from the parser's Frame and the m_firstGroup/m_lastGroup fields from the nodes. It also removes the heap fallback in CaptureSnapshot.

Edge cases need care. A negative look-ahead should undo back to its mark whether or not the sub-match was found. An earlier, failed branch of its sub-match should already have cleaned up after itself, so the undo adds a guarantee rather than changing results. A positive look-ahead keeps its captures only while the rest succeeds. Prefix analysis is a subtle case. firstBytes normally combines the first bytes of the loop body with those of next. A possessive loop that is reached from its group tail may stop at any position whatever follows, so the analysis has to give up there by returning false. Otherwise it would pick the wrong first bytes for the run.

Other parts need to change too. The trail grows with the depth of the path being matched, so allocation can fail. Matcher::run should clear the trail at the start of every run. It should also catch bad_alloc, reset the groups and report out-of-memory through the existing error path, and the header comment on limits should say so. GroupState loses its snapshot field, and the initialisers in the Matcher shrink to match.

Tests should check that (?:a|ab)*+c does not match "abc", while (?:ab|a)*+c does. They should check that a possessive loop still satisfies its minimum count, and that {n,m}+ stops at m. Captures from a possessive loop, an atomic group or an alternation must be cleared when a later part fails, and the overall match must report the right captures. A negative look-ahead must never leak captures. Nested possessive loops should behave the same at every level. A first-byte search must still find matches that start at a possessive group.